Some analyses work only when the moves are kept as functions, such as the trap-space narrowing and trap-set reduction in global detection. Dynamics given only as a relation never get them, even when that relation's lines cover every bit of the frame. I want a dynamics to be turned into the same dynamics through functions whenever that is possible, and to report clearly when it is not.

Today a dynamics carries its moves as a transitions value. That value may hold network_functions, or a relation, possibly with a union_form of lines. Global detection checks `moves.functions()` for a null pointer. If it finds null, it skips narrow_by_trap_spaces and keeps the relation as it is. I plan to add a query on dynamics, declared next to holding() and network_protocol(), that returns an optional dynamics. If the moves already have functions, it returns the dynamics itself. If the lines exist and their `from` count equals the number of state variables, it builds network_functions through functions_of_form, passing bddOne as the restriction, and wraps them with with(). Otherwise it returns nullopt. The header then needs <optional>.

I use optional and not a bool plus a separate getter, so callers cannot read functions the dynamics does not have. Lines that cover only some of the bits cannot define a function for every bit, so that case has to yield nothing. A test should pin down three cases. Dynamics that already have functions come back unchanged. Full-coverage lines give the same moves as the relation. Partial or missing lines give nullopt.